In the preferences dialog's hot-key grid, clicking into a shortcut cell and then clicking OK or Cancel should close the dialog on that first click. This should hold whether or not a shortcut was typed into the cell. OK should keep and save the typed shortcut. Cancel should drop it and write no hot-key file. Today this path has no test. The focus handoff from the open cell editor to the pressed button could break first-click closing or lose the typed value, and nothing would catch it. The wanted outcome is for all four combinations to be pinned down.

The existing tests open the preferences dialog through openPref and drive the hot-key view, grvwHotKey. None of them covers this sequence: a click opens the in-place QLineEdit on a shortcut cell, and the very next click lands on btnOk or btnCancel. The risk is focus. When the button press pulls focus from the editor, the cell's edit ends. If that end-of-edit handling steals focus back, or re-enters the grid, the button never gets its release and the first click does nothing. If the commit happens in the wrong order, OK could lose the typed value.

I'll write a data-driven test over two flags, typed and ok, giving four rows. Each row clicks the centre of index(1, 1) in the viewport. It checks that InplaceEditor is a QLineEdit and that it has focus. It optionally sends Ctrl+N, then clicks the button. It then asserts that the dialog is hidden, that result() is mrOk or mrCancel, and that action 1's shortcut text is "Ctrl+N" only when the row both typed and pressed OK. For Cancel, hotKeyFile must not exist. For OK, the saved entry is "Ctrl+N" or an empty string, which shows an untouched cell still gets written.

The test relies on testenv::click doing a real press, then event processing, then a release, so the focus change runs between the two halves like a user click. I'm tidying that helper in the same pass: it takes a const QPoint reference, passes empty modifiers, and sits after typeInto. Its behaviour stays the same. The test also needs the button-only overload of click, which probably defaults the position to the widget centre; I should confirm it exists.